The shaper-based colour models (Final Spool, Coil Mantle, Riff Kiln, Low Anvil and the others built on the 4x curve) only run one stereo frame at a time. Each frame interpolates its sub-samples, runs the curve and smooths, so the curve evaluations are serialised even though they do not depend on one another. I want these models to be able to process a stretch of frames at fixed controls more efficiently, while giving exactly the same output per channel as frame-by-frame processing, including across the boundaries between stretches, on both the SSE2 and the scalar builds.

Today shapeStereo does everything for one frame in one call. It builds the eight channel-interleaved sub-samples into a local aligned buffer, u, from lastInput and the new input x. It passes u through the curve into v, then runs the two one-pole smoothing stages over v with stageGain. Finally it writes x back into lastInput and returns the second stage. That is fine for a single frame. But a block path that wants to interpolate many frames first, then run the curve over all of them, then smooth frame by frame cannot reuse it, because the three phases are fused inside one function.

The dependencies decide where to cut. Interpolation depends only on lastInput and the current input, and the only state it carries is lastInput itself. The curve is stateless apart from its settings. Smoothing carries stage1 and stage2 from frame to frame. So I split the function into an interpolation step and a smoothing step. The interpolation step writes the eight sub-samples into a caller-supplied pointer and stores x into lastInput. The smoothing step takes the curve results and the stage state and returns s2. Moving the lastInput store into the interpolation step is essential: a block caller interpolates frame n+1 straight after frame n, long before any smoothing runs. shapeStereo then becomes the composition of the two with the curve between them, so the per-frame path computes exactly what it did before.

I considered writing a separate block version of the interpolation and smoothing loops beside shapeStereo. But that would duplicate the arithmetic, and the promise that block and per-frame results are identical per channel would rest on two copies staying in step. Sharing the two pieces keeps a single source for both paths.

Alignment is the edge case in the SSE2 path. Until now u was always a local alignas(16) array, so _mm_store_ps was safe. Once the pointer comes from a caller, possibly at an arbitrary offset inside a larger buffer, I cannot assume 16-byte alignment, so the stores become _mm_storeu_ps. shapeStereo still passes its aligned locals, so nothing is lost there. The scalar fallback loop already writes u element by element and stays as it is. The smoothing step reads v through a plain pointer; it only needs curveBatch values per frame, laid out in the same interleaved order.

Elsewhere, the engine gains the block run that calls these pieces. Each model's setup is factored into parts (a step before the curve, the curve and its settings, a step after), which both the per-frame and the run paths share. The run relies on its caller to keep inputs bounded, which probably still needs checking at the call sites. Tests should pin down that, for each shaper model at fixed controls, processing a buffer through the run gives bit-identical output to processing it frame by frame, on both SSE2 and scalar builds. They should also check that state carries across consecutive runs and across a switch between run and per-frame processing, especially lastInput and the two stage states.